Parsing IP address text is spread out: a hand-written dotted-quad reader in one place and an IPv6-only literal parser in the socket layer. I want one shared way to read address text, for either family, so every caller accepts and rejects the same input.

Today this file holds the text forms of the socket header. `address_text` formats an address with `inet_ntop`. `parse_ipv6_literal` rejects empty text and text of `INET6_ADDRSTRLEN` or more characters, copies the view into a terminated string, and accepts only what `inet_pton` with `AF_INET6` takes. Elsewhere, `parse_dotted_quad` walks the groups itself through `read_quad_group`. That gives two parsers with their own rules, and a caller who doesn't know the family has to try both. Adding an IPv4 sibling would keep that split, so I'd rather have one parser for both families that sits with the network address declarations. I'll drop `parse_ipv6_literal` from here and point the comment on `address_text` at network.h. `parse_dotted_quad` then becomes a thin wrapper over the shared parser.

Each caller of `parse_ipv6_literal` needs a look and must move to the shared parser. The address and resolver tests move out of `UdpSocketTest` into a network-level test. That test should still pin down the old cases: "fd00:0::2" formats as "fd00::2" and its `v4_host_order()` is 0, while empty text and bracketed "[::1]" are refused. For `parse_dotted_quad` I need to check that the shared parser still refuses groups above 255, too many digits and empty groups, and still gives 0 for bad input. An IPv6 result must also come out as 0.